In the launcher backend, the code that asks whether a build switch is running queries the build switcher directly in several places, even though a dedicated check for this already exists. The section divider comments also use inconsistent styles. I want one consistent way of asking "is a switch running?" and uniform section headers, so the logic is easier to follow and less likely to drift. Behaviour should not change.

Today `switchInProgress()` just returns `m_buildSwitcher->busy()`. Yet `setActiveBuildIndex` and `gameFilesBusy` both call `m_buildSwitcher->busy()` themselves. If the meaning of "switch in progress" ever changes, those two places would quietly disagree with the accessor. I'll make both call `switchInProgress()` so there is only one definition. Since the accessor returns exactly the same value, nothing changes at runtime. The early return in `setActiveBuildIndex` for re-selecting the active build, when there is no unfinished switch, still runs before this check. The `launchError` message key stays the same.

In `gameFilesBusy`, I'll add a short comment saying that `operationRunning()` is there because the version and loader installers also touch game files. That explains why the function is broader than just the switch check. While I'm in the file, I'll make the section dividers match: "Profiles", "Builds" and "Build switch", written in one style. A test only needs to confirm that `gameFilesBusy` and the switch-in-progress error behave exactly as before. That means returning true while a switch or an operation is running, and emitting the error when the build index is changed during a switch.